The GEDCOM import header still carries deprecated overloads of ConvertForImport and MergeImport that quietly reach for the program-wide family, along with an include of vars.h that exists only for them. Every caller should now hand the family explicitly, so drop the fallbacks and keep the header free of the global.

The header declares ConvertForImport and MergeImport, which take an OpenFamily. After them it keeps a "until every caller hands the family" block. In that block are deprecated inline overloads that omit the family and forward to ProgramFamily(). Those overloads are the only reason the header includes database/vars.h. The same pattern is being cleared from several other headers at once, including the undo, notes, GEDCOM export, people list and family-file helpers. So the intent is probably that the migration is finished. I remove the shim block, merge the two gedcom namespace blocks into one, and drop the vars.h include, since openfamily.h already supplies OpenFamily.

The risk is a remaining caller that uses the old signatures. That caller would now fail to compile rather than warn, so I still need to search the project for any call without a family argument. A second risk is any translation unit that got ProgramFamily() or other vars.h declarations only through this header. Those files need their own include. A clean build with no deprecation warnings confirms the work, and the existing import tests should keep passing while handing a family explicitly.